With SDL's software renderer, every image file loaded as a sprite keeps a full copy of its pixels in memory alongside its texture, so that sprites can be blended directly. This copy has no upper bound. A game with many or large images can use an unbounded amount of extra memory just for this. The extra memory should be capped. Images should still be kept while there is room. Any image beyond the cap should simply be drawn the ordinary SDL way. When an image is unloaded, its memory should count as free again.

Right now texture_from_file takes a keep_image flag, which lookup_texture passes as context->software_blits. When a texture is created and the flag is set, the loaded pixels are stored in entry->image. Otherwise they are freed. texture_cache_entry_release frees the image along with the texture. Nothing counts how much is held, so the memory grows with the number of distinct images loaded under the software renderer.

I'll give render_context a running count of the bytes still available, software_blit_bytes_left, along with a fixed cap, RENDER_SOFTWARE_BLIT_BUDGET, at 64 MiB. The image is kept only if it is at most what remains. In that case I record its size on the entry in image_bytes and subtract it from the count. When the entry is released, its bytes are added back. I considered evicting older images to make room for new ones. First-come-keeps is simpler, though, and the fallback is just SDL's normal blit, so nothing breaks. Because of this, texture_from_file needs the context instead of a renderer and a flag. It also means texture_cache_entry_release needs the context, so that every caller (unload, the streaming-texture resize path, lookup_texture) returns the bytes. texture_map_delete has no useful context, so it passes null, and the release code must handle a null context by only freeing. Also, image_bytes is reset to zero, though a second release refunds nothing anyway because the refund needs entry->image, which is null by then.

Also, the count must be set wherever software_blits is turned on: in create_window_and_renderer for the software renderer, in the test fixture, and in the tool that toggles software_blits for each pass. Otherwise the count starts at zero and nothing is ever kept. The size is computed as w * h * 4 in uint64_t, so it doesn't overflow.

The test should set a small budget: the first image's size plus 100. It then draws two sprites. The first is kept, the second is not, and the remaining count is exactly 100. Unloading both should bring the count back to the full value, which shows that the image that was never kept refunds nothing. Drawing again in the opposite order then keeps the other image and leaves the expected remainder, which shows the decision depends on order of loading and not on the name.